Every resting order's side is kept twice. It is kept once in a side-bit array appended to the order table's block, and once implicitly through the level page the slot already points to, since each side's levels live on pages of their own. The duplicate costs bytes in every table block, an extra prefetch line per lookup, and bit twiddling on every insert, erase shift and grow. The side should come from the page instead, with find_order's results unchanged.

Right now OrderTable holds sell_bits_, a uint64_t array placed just after the slots in the same arena block. block_bytes sizes the block to cover both parts. grow re-points sell_bits_ and copies each order's bit while it rehashes, and erase_at carries the bit along when it moves a slot back into a hole. The code that fills in a new slot calls set_sell, and find_order reads is_sell(i). prefetch also touches the word of side bits for the home slot, so a lookup can pull in a third line. None of this tells us anything new, because the slot's page pointer already leads to a Page that carries is_sell, and a book keeps each side's levels on pages of their own. The bit array is redundant state that has to stay in step with the page.

I will drop sell_bits_, is_sell, set_sell and the third prefetch, and let block_bytes cover only the slots, still rounded up to whole cache lines. find_order will then cast s.page to const Page* and read is_sell from it. That read assumes the page is always set and alive while an order rests, which holds because cancels and fills already use it; the insert path assigns slot.page right next to where it now sets the side. Other users of is_sell or set_sell, or code that relies on the old block layout, still need a look. Tests should check that find_order reports the correct side for buy and sell orders. They should also check it after the erasures that shift slots back and after growth that rehashes.